The simulated ARTRAY library only posts the frame message and returns at once, so the next frame can be written into the driver's buffer while the driver is still copying the last one. The real library sends the message and writes the next frame only after the driver has handled it. The simulation and the driver's message window should behave the same way, so that a copy never overlaps the writing of a frame.

Today ArtMessageTarget carries a post function that never blocks, and the message window merges frame messages that are still waiting. The simulated library writes a frame under its state lock, unlocks, and posts. Nothing keeps the free-running thread or a test's ARTSIM_Deliver from writing the next frame while the window's thread is still copying the previous one. I will turn post into send, which returns an answer and blocks until a handling that began after the call has ended, or until the window closes. The window counts messages as sent, taken and done, so several senders waiting together can still share one handling. I will not simply wait on m_handled, because a handling already running when a sender arrives must not count for it.

In the simulation, a delivery mutex is held from writing a frame until its send returns. When another delivery holds it, the state lock has to be released before waiting on that mutex, and the buffer and target checked again afterwards, because the capture may have stopped in the meantime. The comments in the headers, the simulation and the camera should say "send" instead of "post". The new test opens the camera and delivers seeds 1 to 3. After each delivery it expects FrameMessagesHandled() to equal the seed, which proves the send did not return before the handler had run.